The board-scenario test fixture gives tests no way to build a second level from the same class without starting it. It also cannot give the app a scene with regions. Tests that need several levels, or mouse routing through a scene's land region, cannot be written today. The fixture should provide both and clean up after itself.

Today BoardScenario builds one level and starts it through startLevel. Its destructor clears level, restores the pot factory and nulls app.scene, but the fixture never owns a scene. A test that wants a second level of the same class, made through the "scenario" slot and left unstarted, has to call instantiateClassAs by hand. A test that wants the level to route the mouse into a scene has to assemble a VornhelmSceneClass itself. I'm adding makeLevel for the first case. I'm adding addScene for the second: it builds a scene class with a "background" layer, a "sky" region at the origin and a "land" region at y 600, and makes land the default so the camera sits there.

The fixture keeps sceneClass and scene as RefPtr members so the scene outlives the test body. app.scene holds only a raw pointer, so the destructor nulls app.scene first and then drops scene. That way no dangling pointer is left in the fake app. The header needs the scene class and scene includes. A test should check that the level routes mouse input to land, and that a second makeLevel counts as another instance.